Pages can currently ask the host only for an existing file to open or a folder. They cannot ask for a file to write to, and they have no way to show the signature dialog. Both are needed: a page has to let the person pick a destination file, possibly one that does not exist yet, and records are appended to that file. It also has to present the signature dialog modally and resume once it closes. When the chosen file already exists, the person should not get an overwrite warning, because nothing gets overwritten. Tests must be able to script both interactions.

Right now QtDialogs::chooseFile builds the Qt filter string inline. For each pages::FileFilter it joins the patterns with spaces, wraps them as "name (patterns)", joins the entries with ";;", and passes the result to QFileDialog::getOpenFileName in ReadOnly mode. chooseFolder wraps getExistingDirectory. Neither one can return a path that doesn't exist yet, and nothing on the Dialogs or PageHost interfaces can show a SignatureDialog. That explains why a page can't pick a destination file or run the signature step.

A save picker needs the same filter formatting, so I'm moving that loop into an anonymous-namespace helper, filterText, and calling it from both chooseFile and the new chooseSaveFile. Copying the loop would let the two pickers drift apart. chooseSaveFile calls getSaveFileName with DontConfirmOverwrite. Records get appended to the chosen file, not written over it, so Qt's default "replace?" prompt would be misleading, and I'll note that in a comment. An empty result means cancel and maps to nullopt, the same as the other pickers. runSignatureDialog builds a SignatureDialogView on the stack around the pages::SignatureDialog and calls exec(), so it returns only after the dialog closes. That makes it modal, as the interface comment promises.

The pieces around this change need matching updates. Dialogs gets the two new pure virtuals, and QtDialogs overrides them. PageHost gets the host-level versions, with a forward declaration of SignatureDialog, and MainWindow forwards to dialogs_ with itself as the parent. The test doubles QuietHost, ScriptedHost and ScriptedDialogs have to implement the new methods too. For the save picker the scripted ones should reuse nextFile(). For the signature dialog they should expose an onSignatureDialog callback that stands in for what the person does in the dialog, plus a counter on ScriptedHost. Tests should pin down three things: a page's save action receives the scripted path, a scripted cancel yields nullopt, and the signature callback fires exactly once per request.